While the service is rate-limited, the status bar shows a countdown such as "(in 10:00)", but it only moves when a poll happens. Between polls the number stays stale, so the user can't tell how long is really left. The countdown should tick down every second on its own, without asking the service anything extra.

Today the rate-limit text in the service indicator is rebuilt only when `Poll()` runs. The test `RateLimitWaitsWithoutQueryingAndCountsDown` reflects this. It advances the fake clock by 10, 100 and 489 seconds, polls after each step, and only then expects "(in 0:01)". So it proves the countdown moves through polls, not by itself. I want the window's once-a-second clock to redraw the service indicator from the current time. It should only recompute the remaining wait text and never trigger a query, because the test already checks that `statesBase` is called just once during the wait.

To pin this down, the loop stops at 488 seconds, which leaves two seconds. I read `form.Indicators().FullText(form.ServiceIndicator())`, advance `now` by one second, and pump messages with `WaitPumping(1500, PumpEvents::All)` without calling `Poll()`. That needs `message_pump.h`. The new text must differ from the text before the tick, contain "(in 0:01)", and differ from the first status. The final step, two more seconds and then a poll, still checks that the wait ends and the service is asked again.

The per-second refresh probably goes through `StatusIndicators::Set` every tick. There I also stop sending `SB_SETTIPTEXTA`, so each update sets the part text and, when `tooltip_` exists, our own tooltip.